Every base-data update rewrites files such as the trading calendar even when their content has not changed. That moves each file's modification time, so rsync and incremental backups copy the directory's unchanged files again. Files whose bytes are already identical should be left as they are.

Right now write_file_atomically always goes through publish_file. A new temp file is written and published over the target, so even an identical calendar from write_calendar gets a fresh mtime. I need a way to ask whether the path already holds exactly these bytes, plus a thin wrapper that skips the write when it does. I'm comparing the full content rather than a hash or the mtime, because the data is small and only equal bytes mean the file is truly unchanged.

The check first uses symlink_status, so a symlink or directory at the path counts as "not holding" and gets rewritten. Size is compared before reading, so a size mismatch never reads the file. Any read error counts as a difference, which falls back to the safe rewrite. The declarations go in the header next to write_file_atomically, and write_calendar switches to the new wrapper. Tests should cover four cases: an identical file keeps its mtime, differing content is rewritten, a wrong size is rewritten, and a missing file is created.